The time left on the progress display is guessed from the share done and the time elapsed, so it is wrong when erase, write and verify steps cost different amounts. The update worker should estimate it once per attempt from what each remaining step costs. The window's bar, the terminal bar and the JSON progress lines should all show that same figure.

Today TimeLeftText takes a percent and an elapsed time and extrapolates. It gives "--:--" below 1 % and beyond 99:59. That assumes every step of an attempt costs the same, and it does not: erasing, page writes and the check value each take their own time. So I am moving the estimate into the update worker. The sink in RunUpdateWorker builds a TimeLeftEstimate from LineBaud and the attempt's LongExchangeTiming. It starts the estimate over when an erase begins at step 0, which is the next attempt. It stamps UpdateProgress::seconds_left, which stays negative while the time is unknown.

The front ends then only format the figure. TimeLeftText takes just seconds, BarLine drops its elapsed argument, and the JSON lines carry seconds_left, null when unknown. For the window, this test pins the bar text in its existing format: -1 gives "--:--", 75 gives "1:15", 74.6 rounds to "1:15", and 0 gives "0:00". It waits on the text, since the bar probably updates asynchronously.